The test helper that stands in for an effect's clock-polling thread can only read the clock every millisecond, spin busy without reading, or stop. The driver's waiting is being reworked to tell real pollers from threads that read the clock once or once per job, and to stop waiting for pollers that go quiet. The helper cannot yet imitate a poller that does extra blocking work in each pass, such as handing jobs to worker threads, or one that sleeps through a gap without reading. Tests need both behaviours, and access to the thread itself, to check the new waiting rules.

Today `Poller` starts a thread that calls `macos::SystemClockMilliseconds()`, counts the read, and then sleeps a millisecond. `KeepBusy` stores a duration in `m_busyFor`, which the thread swaps out after a read before spinning without reading, and the caller waits on `m_busy` to know the spin has begun. `m_busy` is set but never cleared. So a second `KeepBusy` on the same poller would return at once, before the thread is actually held. The driver now counts a reader's passes in a row from its sleeps between reads. A pass with up to `kMostSleepsInAPass` wake-ups still counts as one pass, and a poller seen to end its passes without reading stops being waited for. The helper has to produce those patterns on purpose.

I'll have the constructor take an optional `afterRead` callback that runs on the poller thread right after each read. A test can then make every pass block on a lock or on workers, the way a poller that hands out work does. `m_afterRead` must be declared before `m_thread`, because the thread starts in the initializer list and the constructor already waits for five reads. I'll also merge busy and asleep into one private `Hold(duration, busy)`. It clears an `m_held` flag, then sets the mode, then sets `m_holdFor`, and it spins until the thread reports `m_held`. Because the mode is written before the duration, the thread sees the right mode when it swaps the duration out. In asleep mode the thread `sleep_until`s the end and then falls through the spin loop, which by then has nothing left to do. That adds exactly one sleep with no read between. This is unlike spinning, which adds no wake-ups. `KeepBusy` and `SleepOnce` become one-line wrappers, and resetting `m_held` on every hold fixes the stale-flag problem for repeated holds.

`Handle()` exposes the native thread handle, probably so a test can look at the thread's own state, such as its wake-ups, from outside.

Tests should pin down a few things. A poller whose `afterRead` blocks a few times per pass is still waited for. One that sleeps once without reading stays a single pass. A reader whose passes stop reading is no longer waited for. A busy, starved poller is still waited for, as before.